Several test files each carry their own way of making a temporary database file. There is a path class in the format helpers, another in the viewer helpers, and hand-built paths with manual removal in fixtures. Writing raw bytes to such a file is done each time with fopen and fwrite, and one place never checks that the write succeeded. The format tests should use the project's single shared temporary-file helper, both to name and clean up their files and to write and read bytes. The tests' behaviour should stay as it is, and the duplicated boilerplate should go.

Today the column-format tests depend on format_test::TempPath. It builds a name from the test suite, the test name, a tag and the process id under the test temp directory. It removes that file when constructed and again when destroyed, and hands the path out through c_str(). Writing bytes is done by a local WriteFile that opens the path with fopen in "wb" mode, asserts the handle and the fwrite count, and closes it. The old-format conversion test repeats that inline, but it ignores fwrite's return value, so a short write would go unnoticed until the storage later failed in some confusing way. Reading goes through format_test::FileBytes, which uses an ifstream.

The shared support/temp_file.h helper is already being adopted by the store, handler, deferred-table and mapped-column tests, and the format helpers header is dropping TempPath in its favour. So this file has to move to TempFile. Keeping a local alias to the old class would only preserve the duplication the other files are shedding. Every TempPath becomes TempFile with the same tag ("db", or "intact" for the second file in the stream test). Every c_str() becomes Path(), which goes straight into the c4_Storage constructor and into FileBytes. FileBytes itself now delegates to the shared ::FileBytes through TextOf, so the comparisons of whole-file strings keep working unchanged.

For writing I use the helper's Write, wrapped in ASSERT_TRUE, in both WriteFile and the conversion test. That gives the conversion test the failure check it lacked, and it replaces the open/write/close sequence in one line. The argument has to be a byte buffer made from a std::string. This file already defines its own BytesOf overloads for c4_Bytes and c4_PropRef, so I spell the call ::BytesOf to reach the shared string-taking function. I still need to check that lookup really resolves to the std::string overload and not to one of the local ones.

Lifetimes matter where the tests reopen a database. In the random and pending-store tests the storage lives in a unique_ptr that is reset and rebuilt against the same path. The file must survive all of that and vanish only when the TempFile goes out of scope. Because the TempFile is declared before the storage, the storage, and with it its writer lock, is destroyed first, as before. The stream test holds two temp files at once with different tags, so the helper must give them distinct paths. It probably does, since the tag is part of the name, but that is worth confirming. The file must also start absent: CommitValues opens in mode 1 and expects a fresh database, just as TempPath guaranteed by removing the file up front.

Nothing in the stored-layout assertions changes. The hex dumps, placements, threshold cases and the damaged-size tests still compare the same bytes. Only the way the file is named, written and read differs, so the test names and expectations stay as they are. The using-declaration for format_test::TempPath goes away, and the helper header no longer needs fstream or iterator.

The check is that the whole suite passes unchanged. In particular, CommitWithoutChangeLeavesTheFileAlone and its many-segment variant still find the file byte-identical after repeated commits, which shows the new read path returns exactly what is on disk. The old-format test still loads the hand-built image, which shows Write put every byte down. No temp files should remain after the run.